The page-pass fuzzer checks the "=" line joining only by length: it counts how many joins the step-by-step algorithm would make, and it checks that the corrected page is two bytes shorter per join. A joiner that joins the wrong lines, or moves the wrong space, still passes this check. The fuzzer should also check that the joined text is exactly the text the step-by-step algorithm produces. It should still check the length as it does now.

Right now the fuzzer keeps a private `countJoins` that replays the step-by-step algorithm on a copy of the page. It finds each "=\n" and the next space after it. If the byte after "=\n" is not another newline, it may turn that space into a newline and then erases the two bytes. It returns only the count. The resulting text is thrown away, so the only property checked is `corrected.size() + 2 * joins == page.size()`. That is weak. Any joiner that removes the right number of bytes passes, whatever it produces.

I want to compare `joinHyphenatedLines(page)` with the reference text directly. So the reference has to return the joined string and report the count through an out-parameter. I'm moving it into a shared testing header, `step_by_step_join.h`, as `scanmend::testing::joinStepByStep`. A unit test can then use the same reference as the fuzzer, and nobody keeps a second copy in sync. I'd rather not compare against `correctPage`'s output, because the other corrections can also change bytes. Checking `joinHyphenatedLines` alone keeps the join check apart from them. The length check against `correctPage` then still confirms that the rest of the pass keeps the length.

The edge cases live in the reference and must keep their present behaviour. With no space after "=\n" the loop stops. An "=\n\n" is skipped without a join. The space is turned into a newline only if it comes before the next newline. The header comment gets updated to say the joins are those of the step-by-step algorithm.